Each port's test file starts and stops its own simulated printer with hand-written setup, and each one carries its own copy of the same scenarios: a printer that stops reading, a busy write that gets retried, a keystroke sent during a job, and a quiet disconnect. The copies drift apart and make every port's main test long and hard to follow. I want the IEEE1284 tests to get their simulated printer from one shared setup used by all ports. The IEEE1284 main test should cover only what is specific to IEEE1284: modes, device ID and byte-exact file sends.

Today the Ieee1284 fixture builds the simulated printer itself in BeforeStart. It resets a ParallelDevice with ParallelReset and fills a SimDeviceSetup with name and dosName "KELVLPT1", ParallelControl as the control and the port as control state. It then calls SimDeviceStart and asserts that the device is not NULL. TearDown first turns reading back on with SimDeviceSetReading, then runs AppTest::TearDown, then calls SimDeviceStop. The 1394, USB and RS-232C fixtures repeat the same pattern with their own device types, or with the far-end simulator and ListComPort in the RS-232C case. Every fixture pulls in the sim headers and the engine header just for this.

I want each fixture to hold a rig object. Its Serve call brings the simulated printer up and is asserted in BeforeStart. Its Unserve call takes it down after AppTest::TearDown. Many test bodies use `port` and `device` directly, for example port.refuseComp, port.refuseEcp and DeviceKept(device). So I keep those names as reference members bound to rig.port and rig.device, and the bodies stay as they are. I prefer this to rewriting every use as rig.port. The reference members have to be declared after the rig, because members initialize in declaration order and the references would otherwise bind to an object that does not exist yet. Serve must still do what ParallelReset did. Each test has to start with a port that refuses nothing, because the mode checks depend on refuseComp and refuseEcp being clear.

The main test currently does much more than its job. It injects ERROR_BUSY before each chunked send, and it types "k" through the key input dialog and expects it to reach the printer at once. It also ends with a long block where the printer stops reading: a 4 MiB job runs, a keystroke gets "Port Busy.", Stop gives "Data Send NG.", and "Data Write NG" and "Time Out" must not appear. After that, Disconnect must finish in under 3000 ms with no "Error" window. The 1394 and USB files carry near-copies of the stalled, busy and cancel scenarios. I am taking these out of the IEEE1284 test and renaming it to ConnectsInEcpOrCompShowsTheDeviceIdAndSendsFiles. The shared setup is probably meant to let such scenarios run once across every port's rig. I still need to check that they are covered there and not simply lost.

One edge case is the reading flag. TearDown no longer turns reading back on, and with the stall block gone nothing in the main test turns it off. I still need to look at the later test in this file, the one about a file going out as one piece, and at whether Unserve restores reading before stopping. A printer left not reading could hold up shutdown, which is the reason the old TearDown set it first.

The includes shrink to the shared rigs header, the ieee1284 header, gtest and string. Anything the test body still uses, such as resource IDs like IDM_IEEE1284 and IDC_KEY_ENTRY, Ports and StatusText, has to come through that shared header. I will confirm this when it compiles. The sibling fixtures change the same way, and the USB helper StartStuckJob loses its time-out parameter once its stall test leaves.

The remaining IEEE1284 test should still pin down several things. An out-of-range time-out becomes 1. The port opens in ECP mode with a block length of 1024 and shows the device ID. A 100000-byte file arrives byte-exact for 1, 3 and 64 KiB pieces, with exactly three "Data Send End." lines. The refuse flags choose the mode, and clearing both gives "IEEE1284  Mode = ECP " again. Wherever the stall checks now live, they should keep the same bar: no "Data Write NG" or "Time Out" lines, a quick disconnect, and no error box.